The designer's picture tests repeat helper code that other designer test files also carry. The same small pieces keep appearing: a key press sent to the page after it takes the focus, and a click on a named tab of the designer's tab widget (design, source, preview). This test file also builds its large PNG by hand, even though it already has a function that makes a one-colour PNG. Each copy can drift from the others and makes the tests harder to read. The tests should say what they do in one line each and behave exactly as before.

This test file defines its own klavesa on its fixture class. It gives the view the focus and sends a QTest key click to it. The OdebranyPredUlozenimNezustane test also builds a local zalozka lambda. That lambda looks up the "tabs" QTabWidget, finds the index of the named page widget, and clicks the centre of that tab's rectangle on the tab bar. The same tab click appears in at least the actions test and the zoom test, and the klavesa body appears in the pasting tests. ObrazekNadMeziPredlohySeNekopiruje makes a 4000 × 4000 white image and saves it to PNG through a QBuffer. The file's own Png function does the same thing, except that its size is fixed at 40 × 20.

I plan to move klavesa and a tab-click helper into the shared designer helper header, so every designer test gets them from one place. The helper will be named Zalozka and take the page's object name. Once that exists, this file drops its klavesa, which removes the duplicate of the shared one. It calls n.Zalozka("sourceTab") and n.Zalozka("designTab") instead of the lambda. With no more direct use of the tab widget, the QTabBar and QTabWidget includes can go from this file. The shared header will include them instead. The sequence of clicks and key presses stays the same: open the source tab, select the picture line, delete it, go back to the design tab, and check that Obrazek's band is -1.

For the large image I considered keeping the hand-written block, since it is only used once. But Png already does exactly this apart from the size. I will give Png a second parameter, a QSize that defaults to 40 × 20, and write a short comment saying so. Every existing call keeps producing the same 40 × 20 image, and the over-limit test becomes a single Png(Qt::white, QSize(4000, 4000)) call. One edge case: Png's existing body has to use the size it is given when it constructs the QImage. Otherwise the "over the template's limit" test would quietly shrink to a small picture and pass for the wrong reason. The dots-limit comment in that test still describes two pictures of 16 million dots each, which matches 4000 × 4000.

The move has to be done as a whole, not just in this file. The shared header needs klavesa and Zalozka as members of the base designer class, which this fixture probably derives from. This file's calls like n.klavesa(Qt::Key_Z, Qt::ControlModifier) then resolve there, and that still needs a check. The actions test's lambda and the zoom test's inline tab click switch to n.Zalozka. The pasting tests drop their own klavesa too. While touching the zoom test, its private Videt function can also move into the header, so the pasting tests can use it instead of spelling out mapToScene on the viewport rectangle. Any other test file that still includes the tab headers only for this purpose should be looked at.

No behaviour in the designer changes, so the tests themselves serve as the check. They should pass unchanged. In particular, the source-tab deletion should still drop logo.png from the text, and the oversized-picture test should still refuse to copy the large files. If the big-picture test started accepting the files, that would point to Png ignoring the size.